When the simulator runs a large fleet of cameras spread over several worker threads, each camera's listening socket lives on the same thread that answers its connections. So every serving thread's event loop also polls many idle listening sockets, along with the connections it actually serves. A fleet should be able to keep all its listening sockets on one dedicated thread and have the serving threads deal only with their own connections. A single camera should keep working as it does today.

Today SimServer owns a QTcpServer member and reacts to its newConnection signal in onNewConnection. The server, its listening socket and every accepted connection therefore share the camera's thread. The fleet puts camera k on worker thread k modulo their count, so each worker polls the listening sockets of all its cameras. isListening just asks m_server. I want the listening socket to be able to live on another thread while the connections are still served on the camera's own thread.

The plan is to replace QTcpServer with a small Listener object that SimServer creates in start(). When ServerOptions carries an acceptThread, the listener is moved to that thread. A QTcpServer on another thread cannot hand over a QTcpSocket, so the listener passes raw descriptors, and adoptConnection builds the socket on the server's thread. The hand-off goes through a shared Inbox guarded by a mutex. When the server lives on the listener's thread, the call is direct; otherwise it is queued. Once the destructor clears the Inbox, descriptors that arrive late are closed. The listener is deleted directly when it is on the current thread and through deleteLater otherwise, so it is closed on the accepting thread. For that, Workers has to stop the accepting thread after the serving threads.

listen() runs on the listener's thread through a shared runOnThreadOf helper. That helper is lifted out of the fleet code's onThreadOf. listen() records the result in m_listening, because isListening may no longer touch the socket from another thread. stopListening, resumeListening and the restart timer path probably also need to go through listen() and the listener's thread; they still need a look. Tests should check that a fleet camera answers with the accept thread set, that stopping and resuming listening still works, and that destroying a camera while a connection is in flight neither crashes nor leaks the descriptor.